The test that runs CustomSort with a comparator that always returns 1 should prove that the list still holds exactly its 50 original strings, none lost or duplicated. Today it checks this indirectly through a second sorted list, which does not clearly catch duplicated or dropped entries.

Right now the test fills chaos with the strings "0" to "49" and calls CustomSort with a comparator that always returns 1. It then clears the sorted flag, assigns chaos into a fresh TStringList, turns on sorting, sets dupError, and only checks that the copy has 50 entries. That path depends on how Assign, SetSorted and SetDuplicates interact. Because dupError is set after the list is already sorted, it probably never rejects anything that is already there. So if the bad comparator turned one string into two copies, the count would still be 50 and the test would pass. The check also tests sorting behaviour the test does not care about.

I'd rather check the real property directly on chaos. Its count must stay at 50, and putting every chaos[i] into a std::set<String> must also give 50 distinct values. Together with the fixed input, that means the result is a permutation of the input, whatever order the sort left. This needs the <set> header. Any order is fine here, because the comparator gives no meaningful order to check.